A tool run as a child process can today send its stdout only to the output we capture or to a named file. Nothing lets it write into a pipe that another thread reads as the data arrives. That is needed to stream a generated image straight to its consumer without first writing it to disk.

A second problem: if this process ignores SIGPIPE, every child inherits that. A tool whose reader has gone away then keeps writing instead of ending.

The caller should be able to hand over an open pipe end for the child's stdout. The reader must see end-of-data once the child ends or fails to start. Children should start with SIGPIPE at its default.

Right now `RunChild` opens stdin from the given file or /dev/null. For stdout it does one of two things: it dup2s the write end of its own pipe, so stdout joins the output we read, or it opens `stdoutFile`. The spawn attributes set only `POSIX_SPAWN_SETPGROUP`. Ignored signals stay ignored across exec, so a process that ignores SIGPIPE passes that on. A genisoimage writing into a pipe whose reader quit would then get EPIPE errors and might keep going, rather than dying.

I'll add a descriptor to the spec that, when not -1, takes precedence over `stdoutFile`. The ownership rule is the tricky part. `RunChild` takes the descriptor over by wrapping it in a `FileDescriptor` right after declaring its result. That way every early return closes it, including a `pipe2` failure. I call `Reset()` right after `posix_spawnp`, whether it succeeded or not. If our copy of the write end stayed open while we wait for the child, the reading thread would never see EOF, and the two threads would deadlock.

The caller must open the descriptor with O_CLOEXEC. Otherwise a child spawned concurrently from another thread would inherit it and hold the pipe open too. The dup2 onto fd 1 inside the spawn gives the child a copy without the flag, so its own stdout is fine. Stderr probably still lands in our capture pipe, which still needs a look, so the line handler keeps seeing genisoimage's progress. For SIGPIPE I use `posix_spawnattr_setsigdefault` with just SIGPIPE, together with `POSIX_SPAWN_SETSIGDEF`. This is better than changing our own disposition, which is process-wide and racy across threads. The header comment and the spec's field comment need to say all of this.

Tests should pin down four things. Data written by the child arrives at a reader thread, and that reader gets EOF once the child exits. A program that cannot be spawned still leaves the descriptor closed. A child writing into a pipe with no reader ends by SIGPIPE even while the parent ignores SIGPIPE. Behaviour without a descriptor stays as it was.